The simulated browser in our change generator does not behave like a real one when it opens tabs: it keeps the previously active tab active, while a real browser activates what it opens. The window line-up logic therefore never faces the common case where the active tab is newly opened. The simulation should activate opened tabs, so the generated scenarios stay unambiguous and the line-up is tested against realistic activity.

Today the open case of BrowserChange inserts the opened tabs and, when `active >= at`, shifts `active` by `opened.size()` so the same tab stays active. A browser activates the tab it opens, so I set `active = at`: the first tab of the opened block. Because this moves the active tab, the generator has to stop treating it as kept. I add `Kind::open` next to close and activate in the line that clears `window.activeKept`. Anything that relies on `activeKept` then sees the truth after an open. The line-up side is changing with this. It now declines to pair the old active place with the active tab when the browser probably made that tab active itself, meaning a tab it opened, or the neighbour taken after the active tab closed.

That second reading creates an ambiguity in case 11, closeBesideActive. Suppose the active tab is last and its twin sits just before it. Closing the twin leaves the same list as closing the active tab, which makes the browser activate the twin. The two histories cannot be told apart, so I refuse that pick when `side + 1 == active && active + 1 == n`. Tests should pin down two things: that an opened block makes its first tab active, and that the excluded last-tab twin is never generated.